Routing a circuit with the couplizer spends too much time outside the routing itself. Copying the input circuit walks every operation even though they are all replaced afterwards, and for a short circuit that copy costs as much as the routing. On long circuits, reading each operation's qubits and building the routed operations stalls on memory for every operation in turn. Routing should be noticeably faster on both short and long circuits. It must return exactly the same circuits and raise the same errors as today, including for Circuit subclasses and for circuits that carry unusual attributes.

Today `copy_circuit_without_ops` copies every circuit the same way. It builds a memo that maps the circuit's `ops_field` to a new empty list and each operation of the snapshot to a placeholder, then runs `fresh_deepcopy`. That keeps the operations from being copied, but the generic protocol still visits the whole operation list. The memo also gets one entry per operation. For a short circuit this is about as expensive as routing it. Separately, the loop that reads each op's `qbits` and the loop that builds output operations touch tens of thousands of Python objects that are usually out of cache, one after another.

For the copy, I want a direct path for the common case: an object whose type is exactly the host `Circuit` and whose `tp_new` is the base object's. I read its instance dict. If every key is an exact str that appears in `Circuit._fields`, I build a bare instance through `tp_new` and set each field myself. The memo maps the circuit to the clone and `ops_field` to a new empty list. Each other field goes through the host's own `mirel.comm.record.copy_value`, so a field that refers back to the circuit or to its ops list resolves to the clone or the new list, just as in the class's own deep copy. The `ops` entry is set directly to that new list. I iterate over `PyDict_Items`, a snapshot, because a field's copy method could change the source dict while I walk it.

Everything else falls back to the existing generic path, and the type checks after it are unchanged. That covers subclasses, a custom `tp_new`, a failing dict read, a non-str key, and any attribute outside the declared fields, such as an instance-level `__deepcopy__`. I don't want to teach the memo approach more tricks instead: the cost is the walk itself, and only a class whose fields I know lets me skip it. If the `_fields` membership test raises, the error propagates. Looking up both `_fields` and `copy_value` once in `HostTypes` keeps the per-call cost low.

For the cache stalls I add a small `prefetch_object` helper that issues `__builtin_prefetch` on the object and on the 32 bytes before it. Those bytes are where the interpreter keeps the GC header and the dict pointer of a tracked object. The couplizer loops prefetch eight operations ahead: while reading `qbits`, and while emitting routed steps, but only for non-swap steps, since only those index into `ops`. A prefetch is a hint, so results cannot change.

While I'm here I tidy two copy loops. The swap op builds its qubit pair once before the field loop instead of inside it. The field copy keeps immutable scalars as borrowed pointers and only creates a new object when it needs a list. The qubit reader gets a fast path for an exact list or tuple of exact ints up to 4294967295. Anything else, including a negative or too-large value, clears the error and goes to the general path, which still reports it with the usual message.

Tests should compare the fast copy against the generic deep copy for a plain Circuit. Every non-ops field should be equal but not shared when mutable, and `ops` should be a fresh list that is then filled with the routed operations. Self-references and references to the ops list should map to the clone and its new list. A subclass, and a Circuit with an extra instance attribute, must still take the generic path and give the same result as before. Out-of-range, negative, or non-int qbits must raise the same errors as before.